On the Performance screen, when the process under the keyboard focus ends, its row is kept so the focus doesn't jump. But nothing tells the user that the process is gone. Worse, if a new process takes the same pid, the two can be confused: the new one may not get a row of its own, or the kept row may carry the newcomer's figures. An ended process's row should say it has ended, to screen readers too, and show no stale figures. Every live process should have its own row with its own name and CPU figure.

The keys-on-a-process test in the Performance screen suite already walks through re-rankings, empty lists and refills. It checks that the focused row keeps its accessible name, stays the same item, and is not announced again. What it never distinguishes is a process that only dropped out of the top listing and one that actually exited. The row model keeps a row under the keys when its key leaves a listing. The companion RowListModel test describes this: a left row takes values from a left-values callback, carries a "left" flag, and is not counted among listed rows. So the process list needs to turn that into an "ended" state the screen and its accessibility text can use.

The cause of confusion is identity. A row keyed only by pid can't tell the exited process from a new one that reuses the pid. If the view model merges them, the ended row under the keys comes back to life with another program's CPU, or the newcomer gets no row. I want identity to include the start time. That is why the new taker sample in the test reuses ranked[1]'s pid but has a start time 500 later. Dropping out of the listing is also not proof of exit. So the fake metrics need to say what else is still running, and the test sets that per step: everything in ranked normally, nothing when the step ends the process. A row kept for a process that is still alive should not claim it ended. The "it drops out, then ends" moment pins that down across two steps.

I prefer asserting through the accessible description rather than a visual label. Screen-reader users are the ones who can't see the row fade or lose its figures. The description should equal the localized ended string exactly when the step says so. That stays false for rows merely kept after dropping out, and false once the keys have moved elsewhere.

For the figures, I want the test to read the view model rows directly. The first listing.size() rows must match the listing in order, each as the name plus the CPU percent rounded with std::llround and a percent sign. An ended row contributes only its name, so if it ever leaked into the listed prefix with a figure, the comparison fails. Kept rows sit after the listed ones, which is why I compare only that prefix. That check also catches the newcomer being dropped or taking the ended row's place.

The edge cases go into the moments table. The process ends while listed. It drops out first and then ends. It ends and a pid-taker appears in the same listing, giving seven rows. It ends and the taker arrives later, in either order within the listing. Finally, the keys move up onto the last ranked process while the taker is present. There the ended row survives that step (seven rows) and disappears on the next listing (six), since nothing holds it any more.

Beyond the test, the view model needs the ended field and a start-time-aware key, and probably wires the row model's left-values hook to clear figures. The delegate needs to expose the ended description, and the fake metrics need a way to report still-running processes. I also need a localized string for "ended" and the Localizer include for L() in the test, plus cmath for llround.